The include block at the top of the panel registry source is in no particular order. It also has a stray "// panel headers" comment partway through the list. This makes it hard to tell whether a header is already included, and adding panels causes needless churn. The includes should read in a clear, predictable order.

Right now the registry source includes its own header, run/panel_registry.h, first. After that comes a jumble. Six engine panel headers appear in arbitrary order. Then a "// panel headers" comment that labels nothing useful, then common_panel and case_panel. The media headers are followed by filelist/input_filter.h, and pinyin_panel comes before enhanced_panel and media_panel. Nothing about this order is meaningful, so finding a header or placing a new one means scanning the whole list.

I plan to keep the file's own header first and leave <charconv> in its separate group after the project headers. The project includes will be sorted alphabetically by full path, so engine/, filelist/ and media/ each fall together. I'll drop the misleading comment rather than try to fix its wording. The include set stays the same and only the order changes. This holds only if none of these headers depends on being included after another, which is probably the case but worth confirming with a clean build. No behaviour changes, so there is nothing new to test beyond that build.